When the database goes away, comes back, or the journal returns, the watcher's published metrics keep showing the old state until some unrelated event refreshes them. State changes like these should show up in the metrics promptly, so that monitoring sees outages and recoveries when they happen.

Today outageStarts records outageSince and resets outageFiles, databaseIsThere clears outageSince to -1, and journalIsThere clears journalAwaySince and journalAwayCause. None of them tells the metrics side that anything changed. The watcher already has a metricsDue flag, and I take it to mean "write the metrics out at the next chance". So a transition sits unreported until something else sets the flag. The simplest fix is to set watcher.metricsDue = true at each of these three transitions, right next to the state it changes. That avoids writing the metrics inline from each handler, which would duplicate the writer and its error handling.

I still need to look at where the journal-away state begins. If that path does not already set the flag, it should. I also need to confirm that the consumer of metricsDue clears the flag after writing, so repeated transitions only coalesce. A test should put the watcher through an outage start and then a recovery, and check that the metrics are rewritten after each one with the new outage fields.